Two benchmark programs each define the same getrusage-based helper for measuring process CPU time, and one also defines its own peak-memory helper. The same write-until-done-or-drop loop also appears separately in the PTY line and the RFC 2217 line. Each measurement and write policy should exist in only one place, so the copies cannot drift apart.

This benchmark has file-local CpuSeconds and PeakMegabytes helpers in an anonymous namespace. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). PeakMegabytes divides ru_maxrss by 1024. A sibling benchmark has the same CpuSeconds. I am moving both into a shared header one directory up, in namespace xmodemquarvel::bench. Each benchmark then pulls the functions in with using-declarations, so call sites stay as they are. The sys/resource.h include goes away here because only the shared header needs it. The other benchmark needs only CpuSeconds. Its anonymous namespace still has to wrap Now and whatever follows.

The bodies must stay identical, including the ru_maxrss unit. The /1024 assumes kilobytes, which holds on Linux but not everywhere, so I am only moving that assumption, not fixing it. The same cleanup applies to the sim lines. PtyLine::SendToHost and Rfc2217Line::Flush each loop on write or send, retry on EINTR, and poll for POLLOUT for up to 1000 ms on EAGAIN, dropping the rest on timeout or error. They differ in one way: the socket path uses send with MSG_NOSIGNAL. So the shared helper takes a flag that picks send over write, and each caller guards on its fd still being open. Flush must still clear the outgoing buffer afterwards. A test should pin down that partial writes complete, and that a peer that never reads causes a drop, not a hang.